When the window system closes the desktop window, through its close button, Alt+F4 or the task bar, the window simply goes away. Nothing asks first, even when agents are still working. The page's own Close button already asks the user in that case. The window system's close should go through the page the same way, so the user can confirm or cancel. It matters that a page which never answers, because it is still loading, hung or gone, cannot keep the window open forever. The browser build should refuse the new request as it refuses other window operations.

Today the facility table in this header lists thirteen permitted facilities. Nine of them are window-only, and serve mode answers those with "not available in the browser". On the window side, on_destroyed says nothing survives the window and nothing asks first, and no close-request handler exists. A window-system close therefore destroys the window without the page ever learning of it. Only the page knows which agents are running, so only the page can decide whether to ask.

My plan is to catch GTK's close-request and return TRUE. Then I emit a "window-close-requested" event to the page and start a timeout, close_answer_ms at 2000. If the page does nothing, the timeout logs a warning and destroys the window. If the page wants to confirm, it needs a way to say "I'm asking, wait". That is the new facility window.hold_close, whose handler cancels the pending timeout. After that the page either calls window.close or does nothing. I considered having the page answer yes or no in one call, but a confirm dialog can take longer than any sensible timeout. A separate hold, followed by the existing window.close, fits better.

A second close-request while one is pending should not start a second timer, so I guard on close_unanswered_. on_destroyed must also cancel the timer. Otherwise the callback could run after the window is gone, although it checks window_ too. In this header I add window_hold_close to permitted_facilities, growing it to 14, and to window_only_facilities, growing it to 10, since a browser has no native window to hold. The browser-refusal test should include "window.hold_close" and expect the plain "not available in the browser" error. The timeout and hold behaviour probably want a window-side test too, if one is practical.